A window-paced netplay session polls the network about every millisecond, and each of those idle polls sends an input packet. That floods the link with far more packets than there are frames. It should send roughly one input packet per frame. Out-of-turn packets should go only when they help the peer, so bandwidth stays sane without stalling either side.

Right now `Session::idle()` calls `poll()` and then always calls `send()`. A paced frontend that idles every millisecond between frames therefore sends dozens of redundant input packets per frame. `tick()` already sends each turn it stands waiting. So between turns a packet is useful in only two cases. One is answering inputs this side was waiting for, so the peer learns our ack and frames quickly. The other is when this side ran all its frames and sent nothing for a while, yet the peer still lacks some of our inputs (`peerAck_ < localEnd_ - 1`). In that case a resend every `kResendMs` (28 ms) covers loss.

I'll track `lastSentMs_`, a `waiting_` flag set from `tick()`, and an `answerDue_` flag. `take()` raises `answerDue_` when new remote inputs arrive while `waiting_` is set, and `send()` clears it. When no clock is set, the quiet check counts as true, so the unclocked behaviour stays roughly as it is. A `packetsSent` counter in `SessionStats` lets a test check this. Two paced sessions idling every millisecond for 360 turns, both on a clean link and on a lossy, delayed one, should each send between 360 and 450 packets and still confirm nearly every frame. I'll also extend the ping test to a 250 ms one-way delay, to make sure fewer packets don't spoil the round-trip measure.